Changing the offset of set B in a comparison document, showing set B with its offset, or storing a set of shown entries back all walk every entry on one thread. With sets of millions of entries this takes a noticeable wait, because each entry goes through exact decimal arithmetic. These three operations should use the machine's cores when a set is large. The results must stay identical and in the same order as today. Small sets should not pay for threading. An out-of-memory failure during the arithmetic must still reach the caller as an exception, not terminate the program.

Today Shown_Entries, With_Offset_B and With_Entries each build a fresh TEntries with reserve and push_back, converting one row at a time. The row conversions are Shown_Entry, or Shown_Entry plus two NumberText::Decimal_Sum calls, or Stored_Entry. Each row is computed from its own input only, so the loops have no dependency between iterations. The cost is the per-entry decimal work multiplied by millions of rows, all of it on the calling thread.

Because rows are independent, I want one small helper in the anonymous namespace. It sizes the output up front and fills index i with convert(i), splitting the index range into contiguous slices across threads. That means constructing TEntries with its final size and assigning by index, so TEntryItem has to be default-constructible. It probably already is, since it is plain data, but I'll confirm. I prefer a hand-rolled split over std::async or parallel algorithms. Plain std::thread gives me control of the worker count and of exception handling, and it keeps the calling thread busy as worker zero. The slice bounds count*worker/workers and count*(worker+1)/workers cover every index exactly once, and the output order matches the serial loop.

For the edge cases, std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. Below 100000 entries I stay on one worker, which also covers an empty set, where the loop does nothing. I cap at 16 threads so a huge machine doesn't spawn a pointless crowd. Exceptions are the subtle part. An exception escaping a std::thread calls std::terminate, and the decimal arithmetic can throw std::bad_alloc on unusually long numbers. So each worker catches everything into its own exception_ptr slot. The caller joins every thread before rethrowing, then rethrows the first stored failure in worker order. Joining first matters, because otherwise threads would be destroyed while still joinable and would still be touching the output.

Concurrency safety needs a check. Shown_Entry and Stored_Entry are const members and are called from several threads at once. I need to verify that they, and Decimal_Sum, touch no shared mutable state such as caches, lazily computed members or static buffers. Each lambda captures this, set and references to offset and shown, and all of those are only read. With_Offset_B used a local reference to Entries(SET_B) to get the size. I switch it to Count(SET_B), which should give the same number, and that is worth a glance. The early return in Shown_Entries for set other than SET_B or a zero offset stays as it is.

Tests should check that all three operations produce entry-for-entry the same output as the serial logic. That needs one case below the threshold and one large set well above 100000, with a size that doesn't divide evenly by the worker count, so the slice boundaries get exercised. A test should also confirm that an exception thrown from the conversion in a non-first slice propagates to the caller and does not abort the process. Empty sets should come back empty.